The quintic-side fast path in Heartbeat's row loop handles three vectors per step. This is not enough independent work to hide the latency of the side evaluation, so throughput on wide runs is lower than it could be. Each step should cover more vectors so that their chains overlap better. Output must stay pixel-identical, including the faint-pulse shortcut that stores basePixel for quiet stretches.

Right now, inside a run with runs.run < 4, the loop takes 3*n lanes at once. It evaluates side.at for three offsets, clamps each result with Min against one, and takes the largest absolute value. If that value is at or below faintPulse in every lane, it stores basePixel into all three vectors. Otherwise it calls draw on each one. The comment says the point is overlapping the chains. Three chains probably don't fill the pipeline on targets with deeper FP latency or more execution ports, so I'll go to four. I'll build the reduction as a balanced tree, Max(Max(a0,a1), Max(a2,a3)), instead of a linear chain, so the reduction doesn't add a serial dependency. An eight-wide block would make the remainder longer on short runs and add register pressure, so four is the step I want.

The loop bound becomes x + 4*n <= runs.end and x + 4*n <= p.w. Leftover vectors, now up to three instead of two, fall through to the existing single-vector loop, which checks std::min(x + n, p.w) <= runs.end. Tail handling stays correct as long as that loop is untouched. Both the store path and the draw path need the fourth offset. A test should compare output against the per-vector path for runs whose lengths in vectors are 0 through 3 modulo 4. It should also cover a block where only the fourth vector exceeds faintPulse, so that block still goes through draw.